The command-line tool refuses a bad output file for list, collect and import, but nothing checks this for print. Print should refuse the same way: when the output would overwrite the input tree, or when the file does not end in .pdf.

The test table in CliOutputFile's TheInputAndAWrongExtensionAreRefused covers list, collect and import. Each has two cases. In one, the output path is the input itself (or, for collect, a link to it), and the message is the command name, the path and the shared input suffix. In the other, the extension is wrong and the message says which extension the output file must end in. Print is missing from the table. Now that print writes a PDF, it should go through the same guard. I add two rows. One passes the tree as both input and output and expects "print: " + tree + input. The other passes out.png and expects the ".pdf" message.

I keep the wording and format the other commands use, so all commands read alike and the tests pin the exact text. The print command's code probably needs a look, so that it runs the shared output check with .pdf as the required extension before it writes anything.